In a long-running process, every search reopens and rereads each index directory: INDEX.IDX, the keyword list and its letter table, and the block tables. This happens even when the query's words are missing from an index. Repeated searches over unchanged indexes should reuse what was already read, while any change made to a directory before a search begins is still seen by that search.

Right now OpenIndex always takes a fresh snapshot of the directory, points the three readers at it, and parses INDEX.IDX into indexInfo_. ResetReaders then reloads the keyword letter table from disk. The parsing and reading are repeated on every search. I want TIndexerFinder to be able to take an already-opened directory from the index cache instead. So I add openCachedIndex, which adopts the cache's snapshot and its TCachedIndex. It holds that entry in a shared_ptr, cached_, so the entry stays alive for as long as the finder uses it, even if the cache drops it. openInfo() returns cached_->info when an entry is present and indexInfo_ otherwise, and callers that read indexInfo_ probably need to switch to it. ResetReaders hands the cached letter table to the keyword reader.

The directory-name parsing moves into a helper that both open paths share. OpenIndex and closeIndex must clear cached_ so that a stale entry never outlives its index. Only the first attempt uses the cache, so a retry rereads the directory directly. Tests should cover reusing a cached entry, a changed directory being dropped before a search, and a retry going straight to disk.